Several dialogs (the replace form, go-to-line, unlock, minimize-lock password and print forms) each carry their own small helper that gives a control both an object name and an accessible name. The copies are identical but live separately, so a change to how controls are named, for accessibility or UI automation, has to be made in every form and can drift between them. I want one shared way of naming controls that every dialog uses, with the names and behaviour each form has today left unchanged.

Right now the replace form has an anonymous-namespace function `name(QWidget*, const QString&)`. It calls `setObjectName` and then `setAccessibleName` with the same text, and it is used for Find, Replace, the two check boxes, Origin and the five buttons. The print form has the same free function. The go-to, unlock and min-lock password forms each define it again as a local lambda in the constructor. Nothing about naming is wrong in any single form. The issue is the duplication: the same two-line rule for making a control findable by object name and by screen readers or test tools is copied five times.

I am moving it into one platform-level helper, `platform::setControlName`, in its own header next to ButtonKeys and Dialogs. That is better than keeping one of the copies and including it from the other forms, because these forms live in different areas (editing, tray, print) and a shared platform header is the neutral place for them. The helper has to take a `QWidget*` and do both setters in the same order, so every string stays exactly as it is. That matters because tests or automation probably look controls up by these names. In the print form it is also called on `this` to name the form itself, and on custom `platform::Shape` widgets, so accepting any `QWidget*` is enough.

After the shared helper exists, the local `name` helper goes away in each form, and the header is included where it is used. Tests should check that after construction each named control can be found by `objectName` and has a matching `accessibleName`, in the replace form and the other dialogs alike.